When an English headword has core meanings, the entry holding those meanings should be listed before the headword's other entries. Today it is not. Take "turn" with the core line "turn, verb, drehen". The noun entry "Drehung" still comes before the verb entry "drehen", because entries keep the order their meanings give them. The core lists are the strongest signal of what a user expects, so an entry with core meanings should lead. Where several entries of a headword have core meanings, they should still keep the order their meanings give them, as they do now.

Right now `meaningOf` ranks the candidates inside an entry. Core meanings go first there through `kCoreMeaningRank`. Through `best` it reports the entry's standing as `natural`. The comment and the header say plainly that the core lists order meanings within an entry and leave the entry order alone. So for "turn", where the source has "Drehung {f} :: turn" and "drehen {vt} :: to turn", the noun entry stays ahead of the verb entry even when a core line names "drehen". That is the gap to close.

I will leave the ranking inside the entry as it is. When the entry has core meanings, I will shift the value written to `*best` by a new constant, `kCoreEntryRank`, set to -1e4. I pick a flat offset rather than deriving the entry rank from the core line's position or from `kCoreMeaningRank`. That keeps the entries that have core meanings in their usual order among themselves: "light" has both an adj and a noun core line, and its entries should keep the order they have without the lists. The offset only has to sit below any score an entry without core meanings can reach, and I take `natural` to stay well inside that range. I still need to check that `natural` never absorbs the much larger core meaning steps, or the offset would be swamped. The comments in the header and in `meaningOf` also need updating to describe the new rule.

In the test I add "Drehung {f} :: turn" and "drehen {vt} :: to turn" to the sources, and "turn, verb, drehen" to the core lines. Without the lists, the first "turn" entry should be kind 1. With the lists, the first should be kind 2, the verb. The existing "light" assertions still pin down that entries with core meanings keep their plain order among themselves, and the comment there should say so.